The option-to-flag table in TSaveDialog::Flags() is laid out one entry per line. That does not match how the project's formatter packs brace-initialized arrays, so formatting checks flag it and any later edit near it picks up unrelated churn. Bring it in line with the formatter's layout without changing behavior.

TSaveDialog::Flags() builds its result from a static table, kMap. Each entry pairs a TOpenOption with its OFN_ flag: ofReadOnly, ofOverwritePrompt, ofHideReadOnly, ofNoChangeDir, ofPathMustExist, ofFileMustExist and ofEnableSizing. The function starts from OFN_EXPLORER and loops over the table. Each entry sits on its own line today, and the formatter probably wants these brace-initialized pairs packed two per line with aligned columns. That difference is why the block shows up as a formatting diff.

I only reflow the initializer. I put two pairs on each row, pad them so the second column lines up, and leave ofEnableSizing alone on the last row. I keep every entry and its order. I do not touch the struct, OFN_EXPLORER or the loop. I could restructure the code instead, for example with chained conditionals, but that would change logic to fix a pure layout issue. No behavioral test is needed. Rerunning the formatter over the file should produce no further changes, and existing tests of Flags() should still pass.